If the program folder's lock file is deleted while a run is going on, a later run that finds the earlier one ended badly cannot see that anything was left behind. Unclean ends should still be detected in that case, so that an interrupted run's leftovers get handled.

Today the lock rests on one lock file in the program folder. `unlockProgramFolder` removes that file at a clean end, but only when it is still the one this run locked. `earlierRunEndedUncleanly` reports an unclean end of an earlier run only when that run's lock file was still there. So if someone or something deletes the lock file while a run is going, and the run then crashes or is killed, the next start sees no trace. It takes the lock as if the folder were clean and probably skips the recovery of what the interrupted run left behind.

I want a second, separate trace: a mark that the run leaves for itself. Either the leftover lock file or the leftover mark then counts as an unclean end. Unlocking has to remove both, each only when it is still the one this run made or took over, so that a newer run's files are never removed. That ownership check is also probably needed where `lockProgramFolder` takes over stale files. Tests should cover these cases: the lock file deleted mid-run followed by a crash, still reported as unclean; a clean run leaving neither file behind; and files that belong to another run left alone.